While an online link check runs in the tag check window, the findings list gives nothing useful until every address has been fetched. On a large library that can take a long time, and only a progress count moves. I want each banner's rows to appear as soon as all of that banner's addresses have an answer. They should respect the severity filter and sit in sensibly sized columns. The complete list at the end should still replace them. This lets someone start reading and fixing problems before the whole check finishes.

Today `StartLinkCheck` collects the banners with `CheckNodeTags` and hands them to a worker thread that calls `CheckLinksOnline`. The only thing the UI hears before the end is the `progress` callback, queued back as done/total counts. Findings reach the table only through `Fill`, which runs from the finished run. `Fill` builds every row inline, then calls `resizeColumnsToContents` and applies width caps. So nothing per banner exists until the whole fetch is over.

To show rows early, the fetching side has to report each address as it completes. I am giving `FetchUrls` and `CheckLinksOnline` a `LinkAnswer` callback keyed by `ResultKey`. The fetcher now stamps `checkedAt` on each result when it finishes, not in one pass at the end, so the answer it passes on is already complete. The callback runs on the fetching thread. In the dialog I queue it to the UI thread with `QMetaObject::invokeMethod`, copying the key and result by value, just as `progress` is handled. The header says cached answers are reported first, then fetched ones, so a banner served entirely from the cache fills in almost at once.

I could rebuild the whole table on every answer, but that would reflow the list constantly and throw away the scroll position. Instead I pull the row-building loop out of `Fill` into `AddRows` and reuse it both for the final list and for incremental rows. Rows added during a run need the current severity filter applied as they go in, because `ApplyFilter` won't be called for them. So `AddRows` hides a row when its severity is below the selected filter. The late `resizeColumnsToContents` never runs for rows that arrive one by one, so I set fixed starting widths in `SetUp`. Column 5 is skipped because it stretches.

On the UI side, `WatchForAnswers` runs before the thread starts. For each banner it works out the distinct keys of its fetchable addresses using `UrlsOfTag`, `FetchableUrl` and `ResultKey`, and counts them. It records which banners wait on each key. A banner with no fetchable address gets its rows straight away. `Answered` stores the result, decrements the count of every banner waiting on that key, and for any banner that reaches zero combines its offline findings with `LinkFindings(urls, m_answers)`. It then erases the key, so a second answer for the same key can't decrement twice. The `unanswered == 0` guard also skips banners that are already shown. Answers that arrive after the run stops are ignored through `Running()`, because by then the run's own list has replaced these rows. If the user stops early, banners still waiting never get incremental rows, and the final list covers them. I still need to check that the table is cleared before `WatchForAnswers` adds rows, so that a refresh doesn't stack new rows under stale ones. `m_rows` and `m_rowSeverity` need the same check.

Alongside this, since `checkedAt` is now always set, `LinkResultCache::Save` can drop answers older than a week so the file stops growing without limit. The existing cache test used a fixed timestamp of 1'000'000, which would now be pruned. It has to switch to the current time and add a stale entry that must be gone after reload.

Tests should pin down three things. `FetchUrls` calls the answer once per distinct key, with a nonzero `checkedAt`. Save drops entries older than seven days and keeps fresh ones. The `Find` age boundaries still hold relative to now. The dialog bookkeeping is probably worth checking by hand: shared addresses across banners, banners with no addresses, and stopping midway.